Currency amounts can hold up to 19 digits (ten-thousandths in 64 bits), but some paths may not keep them all. The untyped config document should write a currency value, whether element text or attribute, as its exact decimal text. Whole amounts should have no trailing zeros, and the extreme 64-bit values should come out right. The file must read back to the same amount in any standard XML and decimal reader, or settings drift silently.

Elsewhere the ODBC binder treats varCurrency the same as varSingle and varDouble: it binds v.AsDouble() as SQL_C_DOUBLE, which keeps only 15 to 17 significant digits. I am fixing that there with an exact decimal text, or with the double nearest that text on SQLite. The config writer raises the same question. I still need to check how TqzConfigTools formats a Variant::FromCurrencyScaled value, both in AddConfigParam and in AddAttribute. If either path goes through a double, large amounts lose their last digits.

The output should be the shortest exact decimal: "0.0001", "-0.01", "0", and "123456789012345" for a whole amount, with no trailing ".0000". It should probably use the same CurrencyToStr-style formatting on the scaled integer that the ODBC side now uses, so both agree. INT64_MIN needs care, because negating it overflows. A formatter that works on the absolute value has to avoid that.

For the test, I don't want to compare against our own formatter, since that proves nothing. Instead I write the document and let python's ElementTree read it. Python's decimal computes each expected value as Decimal(scaled).scaleb(-4), and I check both the element text and the "same" attribute. The printed texts pin down the exact format. The amounts cover INT64_MAX, INT64_MIN, an 18-digit value with fractional digits, a 19-digit whole amount, the smallest step, a negative value with trimmed zeros, and zero.